When a packaged font has damaged glyph outlines, each glyph still loads with its advance. The font therefore passes its check at load, but every text drawn with it comes out fully transparent. The game goes on with invisible labels and dialog lines, and nothing says why. I want a warning the first time such a font draws a text that holds visible characters as blank. The warning should name the text, the font entry and its package, and be given once per font. Healthy fonts, and texts made only of spaces, must stay silent. The game should keep running.

Today `render_text` draws the text with `TTF_RenderUTF8_Blended` or the wrapped variant, and it fails fatally only when the surface is null. A font whose "glyf" table has been zeroed still gives every glyph its metrics, so the surface comes back with the right width and only transparent pixels. The check at load cannot tell such a glyph from a good one, because the metrics it looks at are intact. The only place the damage shows is the drawn surface.

So I check the result after drawing. The text must hold at least one visible character, meaning not a control character and not any kind of space. That covers no-break, ideographic and zero-width spaces, the soft hyphen and the BOM, so a text of spaces or tabs gives no false alarm. If the surface's alpha is zero everywhere, I warn. The pixel scan only makes sense for 32-bit surfaces that have an alpha mask; for any other format I return "not blank" rather than guess. To keep the cost low and the log readable, I do the check only for the plain face, since the outlined text draws its plain layer too. I also do it only until the font has warned once, which means a `blank_text_warned` flag on `Font_base`. `render_text` then takes the font by non-const reference, and its callers probably need a look to make sure they can pass one. The warning stays non-fatal, unlike `text_failure`, because the text still has its size and the game can go on.

The message quotes the text, names the font with `Packaged_asset_manager::entry_name`, which carries the package, and hints at damaged glyph outlines. It ends with "said once for this font".

For the test, I copy the real font, find its "glyf" table, and zero it with `std::fill`. That needs `<algorithm>` and `<cstddef>` for the `ptrdiff_t` offsets, plus gmock for `MatchesRegex`. I then load it alongside the intact font as raw package entries. The cases run in order. The whole font says nothing. The blank font with only whitespace says nothing. An outlined "Use with" on the blank font gives the warning once, with its package, matched by regex. Both a different text and the same text afterwards say nothing, since the warning has already been given for that font. Every text keeps a positive width.